The tab-separated printing that `vesk-cli map` uses when no output option is given belongs to that command alone. Other commands that produce tables need the same plain output on stdout, with the same header row and the same cleaning of tabs and line ends in cells, so that every command's default output looks alike.

Today `RunMap` calls a `PrintTable` in its own anonymous namespace. That function writes the column names joined by tabs, then one line per row, and it turns any tab, newline or carriage return inside a cell's `TableCellText` into a space, so each row stays on one line. Because it is file-local, a second command cannot reuse it without copying it. Two copies would drift apart in their header and escaping rules. The shared CLI header already holds `TableOutput`, which is the natural home, so I am moving the function there unchanged as an inline `PrintTabTable`. That header now needs `<ostream>` and the table export header.

Alongside this, I am exposing `MapAxisHeader` and the per-cell column builder (renamed `AddMapCellColumns`) from the design-map table code. I am also adding a multi-sheet `ExportTablesXlsx`, with the single-sheet export calling it, so a new command can build tables from map cells and write several sheets into one workbook. The map command's stdout must stay byte-for-byte the same. A test should pin the header line, the tab separators, the space substitution for embedded tabs and line ends, and that a one-sheet export still writes the same sheet as before.